Two things at the burn station can mislead the operator. The serial number read from the token is turned into text before it is compared with the one Burn was pressed for, so a serial holding bytes that are not printable text could look identical on screen to a different one. Such a token should be refused with a clear message and logged as a failed attempt. Also, a token is reported as "Succeeded" even when its record did not reach every export file. The log and the message should say which files lack it.

In RunBurn, once the session opens, the reader's serial goes through ReadText and the resulting QString is compared with request.serialNumber. Two serials could differ only in bytes that are not printable text, and the operator would see the same thing on screen. I would rather refuse them than clean them up or escape them. So I keep the serial as a QByteArray and check it with SerialNumberProblem from seed/SerialNumber.h. If there is a problem, I close the session, show the message, call FinishAttempt(false, request, {}) so the attempt is logged as Failed, and end the run. Only a serial that passes is converted, with QString::fromLatin1. That gives one character per byte, so the existing comparison and the TokenSwappedMessage path work on exactly what the reader returned.

In FinishAttempt, the success branch currently calls AppendExportRecord and ignores the list of paths it returns. It then always emits "Succeeded" and shows kProgrammedMessage. A token whose seed reached only some files is only partly recorded, and the operator needs to know that. AppendExportRecord now returns ExportFiles::AppendResult. When the result is not complete(), I take missingNames(), emit NotRecordedResult(missing) as the log result, and show ProgrammedNotRecordedMessage(missing) in place of the plain success message. When exportRecord is false, nothing is appended, so the result stays "Succeeded". The header of AppendExportRecord, its implementation, and the message helpers change along with this. Any other caller of AppendExportRecord probably needs a look.

Tests should cover these cases. A serial with a non-printable byte is refused, nothing is written, and a Failed row is logged. A clean serial still matches as before. A failed write to one export file produces the "not recorded" row that names that file, and the matching message. A full write, or exportRecord off, still gives "Succeeded".